Searching the archive database again, as users do when they change the criteria, costs as much as the first search: each search inflates the whole file into freshly allocated memory and then throws it away. On a million records the repeated search should cost at most 1.3 times the inflation alone. The browser should be able to keep the memory of one search for the next. A search made this way must find exactly what a search in fresh memory finds, whatever the earlier text held.

Today rechercherBase takes only a path and criteria. It builds a BaseTenue, asks for its texte(), and hands that text to rechercher. The inflated buffer is allocated on every call and freed when the call returns, so a second search pays the same allocation and page-touching cost as the first. I am giving rechercherBase an optional pointer to a caller-held QByteArray. It is moved into BaseTenue so the inflation can write into it. The text is taken back before the database is released, and moved into the pointer once the matches are listed. Callers that pass nothing get the old behaviour. I prefer this to a cache inside RechercheArchive because the browser owns the lifetime of the buffer.

The risk is in the reuse itself. If the earlier text was longer, the tail of the old bytes must never be read as records. If it was shorter, the buffer has to grow. A text that ends without CR LF, written after a much longer one, is the sharpest case, because leftover bytes sit exactly where a final line terminator would be looked for. Reading the same database twice should also change nothing.

The test writes the "after" text alone and records a fresh search. It then searches the "before" text with the reused memory, checks that the memory now holds exactly that text, writes the "after" text, and searches again. It compares names, line numbers and elements with the fresh run, and checks that the memory holds the new text.